Two things in the PNG codec need work. On the fast decode path for whole, non-interlaced frames, the rows are unfiltered by a loop written directly inside DecodePNGFrame, so no other decode path can reuse it. It should become a shared routine that any caller can use, with the output byte for byte the same as now. On the encode side, when the caller asks for no particular filter, every filterable image gets the same row-filter selection. The encoder should look at the image and pick the selection that suits it, so default output comes out smaller.

Today, once InflateWholeFrame has inflated a frame into Owner->Bits, DecodePNGFrame walks the rows itself. Each stored row sits R + 1 bytes apart, behind its filter byte. The loop moves each row down to its place ImageRow apart and unfilters it against the row above, which is already final, or against a zero row for Y == 0. Up is handled specially. Its samples are reordered in place first, because the row above is already in memory order, and then UnfilterUp sums them into Row. Every other type is memmoved, reordered, and handed to UnfilterRow with D. All of that is frame-decoding logic that belongs with the unfilter code.

I'll move it into a routine in a new PngUnfilter.h. It takes the buffer, R, the height and D, plus a callback for the sample reordering, so it needs no knowledge of TSampleOrder. A lambda capturing Order forwards to ReorderSamples. The vector and scalar unfilter kernels are gaining a Begin offset with the pixels to its left already final. That probably lets the routine split rows into pieces later, but the result must match the current loop exactly. That includes the first row against zeros and the reorder-before-sum order for Up. Interlaced and low-depth frames keep their existing path, and the intrapixel undo for Filter == 64 still runs afterwards.

In EncodePNGFrame, an explicit PreFilter is still honoured, and PreFilter == 6 still gives -1 when the image is filterable. Non-filterable images still get 0, which I'll now test first and separately. For the default, I'll run a cheap check over the raw Bits, with R, Height and Bpp, that decides whether Average fits the image well. If it does, the encoder uses the -1 selection, otherwise -2 as before. Fixed != 0 still tells DeflateRows the rows are filtered, so the strategy choice there is unaffected.

Tests should decode images that use every filter type, including Up on the first row and the sample orders that need reordering, and compare against known pixels. For the encoder, default output must round-trip. The check should pick -1 on content where Average clearly suits and -2 otherwise. Non-filterable formats must stay unfiltered, and explicit PreFilter values must behave as before.